When a song is renamed, the royalties screen's song column should show the new title at once. Only the ranking by earnings should wait for the next recompute turn. Today the ledger's titles are only worked out afresh on that next turn, so a paint in between shows stale song names. The tests should check that titles match a freshly built ledger, and their failure messages should be readable.

The test fixture has a helper that compares the live ledger with a freshly built one. It checks rows() and rowCount(), then songTitle(row) for each row, but it compares those titles as QStrings inside EXPECT_EQ. When titles differ, gtest can't print a QString in a useful way, so a failing check gives the row but not the titles that differ. Now that title updates must show up immediately, title mismatches are the failure most likely to appear, so I'll compare toStdString() of each side. That keeps the comparison the same and makes the message show both titles.

The comment above LinesGoneWithSongChangesLeaveTheLedgerAtOnce currently says song changes to the column and to the ranking are both worked out on the next turn. I'll rewrite it so the song column is followed at once and only the ranking waits for the next turn, with lines leaving at once as before. The screen code that handles song changes probably needs the matching change as well, and that still needs a look. The test should pin down that right after a rename, before the next turn, the titles already equal the fresh ledger's titles.